The test helpers can only check what actually lands in the database for the SQLite and throwaway PostgreSQL servers. There is no way to ask the throwaway MariaDB server, through its own command-line client, what bytes a column holds. Tests for the MariaDB path therefore cannot confirm that text round-trips intact, for example that UTF-8 stays UTF-8. I want a helper that runs SQL with the mariadb client against that server and returns its output the same way the other client helpers do, so encoding tests can cover MariaDB as well.

Today PgSetting reads key=value lines from one fixed file, pgtest/pgtest.ini under VQ_TEST_BINARY_DIR, returning the text after "key=" for the first line that starts with it. PsqlClient then builds a psql command line from Servername, Port, Username and Database, each shell-quoted. MariaDB needs the same lookup, but from its own server's ini, which probably follows the same layout of <build>/<dsn>/<dsn>.ini with a mariatest name. Rather than copying the reader, I'll generalise it into ServerSetting(dsn, key). PsqlClient then reads with "pgtest", through a small lambda that also keeps its long command line readable.

The new MariaClient has to match what the header promises: tab-separated output, no column names, utf8mb4, output shaped like SqliteClient's. So I'll pass -B -N -r. The -r flag is there so backslashes and tabs in values aren't escaped. I'll also pass --no-defaults so a developer's ~/.my.cnf can't change the connection or the charset, and --default-character-set=utf8mb4 so the bytes aren't transcoded. The mariadb client's -f means --force, not a script file as with psql, so the script file goes in by shell redirection, quoted like the rest. The MariaDB ini uses different key names than PostgreSQL's: Server and User instead of Servername and Username. That's worth checking against whatever writes mariatest.ini.

The header needs the declaration and a usage line, hex-encoded in lowercase to line up with HexOf. A test should run a known non-ASCII string through the MariaDB DSN and compare MariaClient's hex output with HexOf. It should be skipped when the MariaDB server isn't available, as the header notes AddMariaDsn() must be true.